Stopping an exception from escaping into the event loop is up to each caller today. Quorvel wraps every button command, the open-target action and every posted UI callback itself. If one wrapper is forgotten, or a new command is added without one, a single throwing callback can take down the event loop. The view that runs these callbacks should protect all of them itself, so the application no longer has to remember.

Right now `UiPoster::post` queues a lambda that checks `view_.is_open()` and then calls `shell::run_guarded(what, callback)`. In `Quorvel::setup_ui`, `bind` wraps each member command in `run_guarded` under its name, and `open_target` gets its own guarded wrapper around `start_with(path)`. The protection is correct, but it sits at every call site, and the view has no way to know whether a callback it runs was wrapped. I want the view to own this. It should guard each command when it receives the `Commands` in `build`, and guard each posted callback when it runs it. Quorvel then passes plain callables. I keep the name argument on `bind` so the call sites still read clearly, but it is unused. The `is_open()` check in `UiPoster::post` stays, because that is a lifetime concern and not exception handling.

The `run_guarded` declaration moves out of its current header, probably to `shell/window.h`, so the real view and the fake can both reach it. The real view's `build` and its dispatch of posted callbacks still need a look to confirm that they wrap. The fake has to mirror this: in `build` it skips empty commands and wraps the rest, and in `pump` it runs each queued callback through `run_guarded`. Tests should pin two things. A throwing command invoked through the fake's stored commands does not propagate. A throwing posted callback does not stop `pump` from running, or counting, the callbacks queued after it.